The benchmark helpers for starting tamso-run can only produce a settings file with fixed [INFO] lines, and they can only spawn the program with no arguments. A new benchmark needs to compare a group pass against fetching the same posting from its NZB, over one connection and over four. That needs extra [INFO] settings and command-line arguments such as an NZB path. The helpers should accept both. Existing benchmarks must build and behave exactly as they do now, so the timings stay comparable with earlier runs.

Today PrepareTamsoRun writes tamso.ini with a fixed [INFO] block: ADDR, PORT, OUTD and WRKD. The caller's `deco` text goes after the [DECO] header. It has no way to add other [INFO] keys. The NZB-versus-pass benchmark needs to change settings there, most likely the connection count for the four-connection runs, though I still need to check the exact key against tamso-run's settings parsing. RunWatched builds a fixed two-element argv holding only the program path. That means the NZB file to fetch cannot be passed on the command line.

For the settings, I'll add a trailing `info` string that defaults to empty. It goes right after the WRKD line and before "[DECO]\r\n". The caller supplies whole lines with their own CRLF endings, just as `deco` is already supplied. A default argument leaves every current call site untouched. An empty string reproduces today's file byte for byte, because the WRKD line already ends in "\r\n". I considered a map of keys, but it would add parsing, and raw lines match how `deco` is handled. I'll update the comment above the function to describe the [INFO] lines as well.

For the arguments, RunWatched takes a std::vector<std::string> by value, defaulting to empty. I prepend the program path as argv[0], collect the data() pointers of the strings into a vector<char*>, and end it with nullptr. Taking the vector by value gives me my own mutable strings. That matters because posix_spawn takes non-const char* and the strings must outlive the spawn call. I must not touch the vector after collecting the pointers, or they would dangle. Inserting at the front first and then collecting avoids that. The spawn call passes argv.data(). This file needs <vector> added to its includes. stderr still goes to /dev/null, and the polling and rusage logic stay as they are.

To check it, existing benchmarks should build and run unchanged with no args and no info. A run with an NZB argument should make tamso-run fetch the posting by Message-ID and write the whole file to the output directory. An [INFO] override such as four connections should show up as four concurrent connections at the threaded server the new benchmark uses.